The project startup and shutdown code is tied to the concrete main window class. It includes the main window's header, takes a pointer to that class, reaches into its public tips timer, and looks up the singleton when writing settings on close. That means this code can't be built or exercised without the full menu/window implementation. I want startup, startup-finish and close-query to depend only on a narrow view of the main window, so the window module stays swappable and testable.

Right now PrjStartup and PrjStartupFinish take an MfMain pointer. PrjStartup hands it straight to IniReadAll. PrjStartupFinish parents the logo dialog on it, calls start on its TmTips member, and shows it. PrjQueryClose goes through MfMain::instance() so it can pass the window to IniWriteAll. So this file only compiles against the main window header, and it depends on a public data member. The entry-points stub file has the same coupling in isMainActive. That function really only needs a QWidget to compare against the active window, and there it becomes ShellMainWindow().

My plan is to have these functions take a MainWindowSurfaces pointer and include only its header. frame() supplies the QWidget that IniReadAll, FmLogo and show need, and tipsTimer() replaces the direct member access. I'm giving MainWindowEntries a virtual surfaces() that returns nullptr by default, so the default entries still build without a real window. For PrjQueryClose I'll use ShellMainWindow() rather than reaching for surfaces. The close path only needs a widget for settings, and that keeps it independent of the surfaces object. IniReadAll and IniWriteAll probably need to accept a QWidget, or whatever frame() returns, rather than MfMain. I still need to check their signatures, and MfMain itself has to implement the surfaces interface.

Edge case: ShellMainWindow() may return null once the window is torn down or in a headless setup, so I need to confirm that IniWriteAll tolerates a null widget. The startup functions dereference w without checking, so callers must pass a real surfaces object and never the nullptr default. A test should check three things: that startup reads settings into the frame, that finish starts the tips timer and shows the frame, and that isMainActive is false when there is no main window.